The OEBFF writer's fuzz target checks only that a container is written whole, with no outside bytes and no stray files. It never reads the container back. I want it to also confirm that every container it writes parses with the toolkit's reader. There should be one part per manifest element, each body equal to the file's bytes and each href matching the manifest's once both are percent-decoded. To build that check, the test needs to know which bytes the parser accepts in a header token.

Today the parser's file keeps the token-byte rule private. `kNameBytes` is built by `MakeNameBytes` and wrapped by `IsNameByte`, and both live in the anonymous namespace, where `ReadToken` uses them to start and continue a token. Nothing outside this file can ask whether a byte is a header-token byte. The round-trip fuzz check, and probably the writer that has to emit tokens the reader accepts, need that same answer. A second copy of the table elsewhere could drift from the parser's rule.

So I'll move the predicate out of the anonymous namespace as `OEBFFIsNameByte` and declare it in the parser header. The describing comment moves there too: ASCII letters and digits, ". - _ /", 0xB7, and 0xC0–0xFF without 0xD7 and 0xF7. `kNameBytes` itself stays private. `ReadToken` switches to the public name and keeps its behaviour: a leading ':' still starts a token, but ':' is not accepted after the first byte. Callers of the old name elsewhere in this file still need a look. For tests, the fuzz target should pin down the full round trip. That means part 0 holds the package bytes, the part count is one plus the number of manifest elements, and the decoded hrefs are equal. Each body should be empty for skipped or missing files and otherwise the file's bytes, with a final CR LF trimmed.